A loaded weld on a plate whose grade has no table strengths for its thickness is treated today as a failed check rather than an open one. An example is a 1.4401 plate of 50 mm under the 2025 edition, where f_u comes out as 0. A bolt on the same plate already stands open with its verification named. The weld should do the same for both the directional and the simplified method: report its zero strength with the plate behind it and a warning, leave the result open as "Tragfähigkeit der Naht", raise no error and never say "nicht gewährleistet". Under the German annex the weld should still verify.

Today a weld whose resistance comes out as 0 already names its causes. The resistance line says that the verification is not carried out, and the resistance is marked as left out. Under a load, though, the weld sets bit 1 of `check_error_flags`, and the outcome reads as a failure. The case table in `ZeroResistanceNamesItsCauses` even carries an expected error per case. That is wrong when the zero comes from a plate without table values, such as S275 MH/MLH or stainless above 40 mm. Nothing has been shown to be too weak; a strength is simply missing. A bolt bearing on that same plate already leaves its result open and names the verification in the open list, so the weld reads inconsistently beside it.

I want the loaded zero-resistance weld to take the open road, not the error road. `check_error_flags & 1` stays 0. `Weld_Connection_Verdict` gives Open when loaded and Verified when unloaded, and `Weld_Open_Text` names "Tragfähigkeit der Naht". `U_max` is -1, which is how open results are already marked elsewhere in this code. That seems better than inventing a separate not-determinable state, because the report and the verdict line already know how to say "offen: …". The resistance line stays as it is, but it gains the warning mark, so the reader sees why the result is open.

Both methods need it. Under the directional method the zero appears as the design strength f_1w,d. Under the simplified method it appears as F_w,Rd. Each is named by f_u = 0.0 N/mm² with "(Blech 1)" after it. "nicht gewährleistet" must not appear anywhere, since that wording means a throat or geometry that cannot carry the load. The unloaded case keeps its current behaviour: the resistance is left out and nothing stands open. Any other summary that probably reads the error bit, such as the connection-level verdict, still needs a look, so that the weld appears there as open.

A test on example position B003 should pin this down. It sets edition 2025, makes plate 1 50 mm thick and 1.4401, and runs once with the directional flag and once without. It should assert the exact resistance line with its warning mark, the open verdict text, the absence of "nicht gewährleistet" and `U_max == -1`. It should then switch `NAD_Get_EC3()->variant` to 1, where the band up to 40 mm supplies the strength, and check that the weld verifies. Finally it should reset the variant to 0, so that the other tests are left undisturbed.